The render tests still drive playback through the xmrender tool's offline render entry point, with its options struct and result codes. That ties the replayer's own tests to a command-line tool's helper and leaves the public player API, meaning a created player pulled by the caller in chunks, without direct coverage. The golden-hash test and the corpus smoke test should render through a player instance the caller owns, asking for fixed-size chunks. They should check the same frame counts and the same golden hash as before, so that the player path is proven to produce identical audio.

Right now the golden test fills a RenderOptions with a max_frames of two seconds, a pcm callback and a user pointer, calls render_module, and checks that the result ended with RenderEnd::FRAME_LIMIT. The corpus test does the same with ten seconds and checks r.frames. The hash callback has the signature the render tool expects: it takes a void* user and returns bool, so it can be passed as o.pcm. The tool's render helper is going away, because the tool now pulls from the player itself, so these tests have to drive the player directly. Every other test file is moving to player_create, render_s16 and player_free as well.

I will write a small loop that owns a Fnv and a PCM buffer of chunk stereo frames. Each pass it asks for the smaller of chunk and the frames still needed, calls render_s16, hashes the frames it got, and stops early if it got fewer than it asked for. With a loop the tests use the same pull model a real host uses. I could instead keep a callback-style wrapper that imitates render_module, but that only moves the old API into the test file. hash_pcm no longer has to fit a callback, so it can take a Fnv* directly and return nothing.

The old render used a frame limit, so the song never got the chance to stop on repeat. A plain player will probably end when the song comes back around, as the render test's one-pass check shows with ended, end_order and end_row. To keep the two-second and ten-second lengths I set repeat_count and repeats_left to -1, which is how the trace helper asks to play on without end. If a module still returns short, the loop breaks and the frame-count check catches it. In the corpus test I swap install_render_file_callbacks for install_stdio_callbacks, because the render-file variant belongs to the tool's helper. The player has to be freed before the module it plays.

Chunk sizes matter for coverage. The golden test uses 884, which is close to the 882-frame tick at 44,100 Hz and 125 BPM without lining up with it, so chunk edges fall mid-tick and mid-row. The corpus test uses 4096 for speed. The GOLDEN_FNV constant stays the same. If the player path mixes exactly as render_module did, the hash should match with no change, and that equality is the real assertion here.

The tests should pin down that exactly 2×44100 and 10×44100 frames come back and that the hash still equals GOLDEN_FNV. The FRAME_LIMIT expectation goes, because render_s16 has no end reason to report. The frame count is what shows the render was not cut short.